The last-read record of a *.MSG area is built and parsed inside the base class itself: it seeks, reads and writes raw bytes, and it packs the two 16-bit words by hand. The format header should own the layout of every record, the last-read file included, each with one encode and one decode. That way the base only asks for a number, and the layout can be tested on its own.

Today TFidoBase::GetLastRead seeks the last-read file to user_no_ times kLastReadRecordSize and reads four bytes. A short read at end of file gives no record and returns 0, otherwise it returns DecodeLE16 of the first word. SetLastRead writes the index into both words with EncodeLE16 and then seeks and writes. The format header already documents this layout but offers no function for it, so the byte knowledge is split between header and base. The base also builds paths and opens "lastread" itself. I am moving that file work into a message-file object that the base calls through ReadLastRead and WriteLastRead. The format header keeps only the pure byte functions.

EncodeMsgLastRead writes the number into both words. DecodeMsgLastRead takes the first word and returns false, leaving the number untouched, when fewer than kLastReadRecordSize bytes are given. That keeps the rule "a record cut by the end of the file is no record". I also rework the header comments to name the "lastread" file and to say that this header holds the one encode and one decode of each record. Tests should check that the encode writes equal words in little-endian order, that decode reads the first word, and that decode rejects three bytes. The base tests, whose helpers move into shared support code, still need to pass.